The JSON writer for layout reports builds its coordinate arrays by hand. Rect and Pair each repeat their own bracket-and-comma concatenation. The output should stay exactly the same, but the two should share one way of writing an array of integers so the format is defined in a single place.

Today Rect and Pair each glue "[" to std::to_string values with "," and "]". Rect does it for left, top, right and bottom, and Pair does it for x and y. The two are copies of one pattern. I want one small helper that takes an initializer_list of int32_t and writes them comma-separated inside brackets. Rect and Pair then become one-line calls to it. I'm choosing an initializer_list over a vector or a variadic template because the callers always pass a short fixed set of values written inline.

The comma logic checks whether the string holds more than just the opening bracket. That works because every value writes at least one digit, so no leading comma appears, and an empty list still gives "[]". Negative values keep their minus sign from std::to_string. The file probably needs <initializer_list> included unless another header already brings it in. A test should pin the exact text for Rect and Pair, including negative coordinates and no spaces, so the output stays identical to what it is now.